When a bridge port is already taken, the message names the holder only by pid and program name, for example "TCP port 34001 is held by pid 4242 (vessmar)". Several installations of the same program can run on one machine, so the name alone doesn't say which one holds the port. The message should also give the holder's executable path when it can be seen, as in "pid 4242 (vessmar, /opt/vessmar/bin/vessmar)". When no path is known it should stay as it is today. When the holder can't be seen at all it should still say "another process".

Today `PortCheck::describe` builds each holder as "pid N (name)" from `Holder::pid` and `Holder::name`. It ignores `Holder::program`, even though the holders are already resolved with their executable path. The existing test proves this: it checks that `h.holders[0].program` equals the readlink of /proc/self/exe. So the data is there, and the message just throws it away. Two bridges from different installations both show up as "(vessmar)", and the user can't tell which one to stop. I'll append ", path" inside the parentheses only when `program` is non-empty. A holder whose exe link couldn't be read then keeps the old "pid 10 (a)" form, and an empty holder list still gives "another process". I'd rather keep a single parenthesised group than add a second clause. That leaves the "held by pid N (...)" prefix that log searches and other tests match on unchanged.

In this test file, `ownProgramName` currently strips the path itself, and the loop repeats the readlink inline. I'll turn the helper into `ownProgram`, which returns the full path. The expected "who" string will be derived from it as "basename, path", and the loop can reuse the same value instead of calling readlink again.

The tests should pin down both branches. The live socket test needs the full "name, path" text for both TCP and UDP. The synthetic test needs a mixed list: holder "a" with an empty program stays "(a)", and "b" with "/bin/b" becomes "(b, /bin/b)". Other tests that match on holder text need updating too. The warden and demo refusal tests build their holder string from the program name, and the earlier-bridge case expects the bundled vessmar path under the test root. The header comment on `describe` should show the new form.